In the task monitor page, a task whose name contains "&" is shown wrongly on its check box. A name like "A&B" loses its ampersand and underlines the next letter as a shortcut mark. The box could also react to Alt plus that letter. Renaming a task has the same problem. Task names should show exactly as the records hold them. The running-task icon must still light up for a name with an ampersand, both at first and after a rename. The coder project page's task and module buttons and the name menu need the same fix, so that names read the same everywhere.

Today addTask builds the QCheckBox straight from the record's "name" string, and changeTask sets that string again on rename. Qt button text treats a lone "&" as a mnemonic, so "A&B" shows as "AB" with the B underlined, and "x&&y" shows as "x&y". The page also uses check->text() as the task's identity. addTask, changeTask and showRunning compare it against the running list. If I only doubled the ampersands in the label, that comparison would stop matching whenever a name contains "&".

So I keep the raw name in the Row struct next to the widgets, and the check box gets an escaped copy of it. All the running checks in addTask, changeTask and showRunning use row.name. In changeTask the row has to be taken by non-const reference from m_rows so the stored name can be updated before setRunning runs. The escaping already exists twice, as buttonText in the option form and as drawn() in ElidingButton. Rather than add a third copy, I move it into a shared helper under frame. The coder project page's program and file buttons and NameButtonMenu's buttons need the same treatment. The coder page still shows the translated "No Task" text without escaping.

Edge cases are a single "&", a name that already holds "&&", and a rename to such a name. A test needs a helper that reads a button's text the way Qt shows it: a lone "&" dropped, "&&" shown as one "&". With that helper the test checks that "A&B" and "x&&y" show as written. It also checks that their run icons follow the running list, both before and after renaming a record to "x&&y".